The grammar has two near-identical result structs: number_scan from the scanner and number_parse from parse_number. Callers and tests must keep both straight. Fold them into one result that also carries the byte count, so every caller handles a single shape.

At present parse_number skips leading white space, calls scan_number, and then repacks the scan into a number_parse of value, consumed and found. number_scan itself holds only value and found. The two types overlap apart from the count, so I add consumed to number_scan and have parse_number add the skipped white space to it. number_parse then goes away. Keeping both and converting between them would leave that duplication in place. The not-found case stays as it is: found false, consumed 0, value NaN. I only add space to consumed when found is true, so a miss still reports nothing taken.

In this test file, expect_parses and the test-vector check declare number_grammar::number_parse. They must switch to number_scan. Their assertions on found, consumed and value stay as they are, so they pin down that consumed still counts leading white space. The strtof comparison tool and the fuzzer need the same type rename.